Every refused SMPP bind is reported as a login failure, so a user whose account has hit its bind limit, or whose gateway is in trouble, is told to check their password. Only a wrong password or system id should say that; other refusals should name the gateway's status readably.

Right now the sender turns any refused bind into the login-failed line and never looks at the status the gateway returned. `describeStatus` gives either a bare ESME name or a zero-padded hex number, so a log line carries one or the other, never both. To tell an account problem apart from other refusals, the sender has to compare the bind status against 0x0E and 0x0F. I'd rather add named `Status` constants for these, `InvalidPassword` and `InvalidSystemId`, beside `InvalidCommandId` and `Throttled`, than compare raw numbers inline.

I'll also document the format `describeStatus` promises in this header, for example "ESME_RBINDFAIL (0x0D)" or "status 0x00000400" when the code has no name, since refusal messages will now embed it. The implementation needs a fuller name table and the new format to match. For values above 0xFF the number is padded to eight digits, otherwise two. Tests should pin three cases: 0x0E and 0x0F still give the login line, 0x0D gives a refusal naming its status, and submit refusals and nacks say what the gateway answered.